Prefilling the tables from an AP vendor master text file does nothing today. The GL, AR and payroll converters already pass the accounts they find to the table editor's prefill callback, but the AP vendor master converter is left out. As a result, debit/expense accounts named in a vendor file (the VGLEXP column) never show up in the table editor. The AP vendor converter should offer those accounts to the editor's callback like the others do. It must stay read-only: no vendor is written to the master, and the text file is left untouched.

The app-level SetPrefillCallback hands the table editor's callback to xvPMR, xvARM and xvPML, but not to the AP vendor master converter. So xvAPM has no way to report the accounts it reads. I want xvAPM to hold the callback the same way and to have a prefill pass that reads the vendor text file. For each vendor it passes the debit account with its field id and section to the callback, without converting anything. The registration in SetPrefillCallback has to gain the xvAPM assignment. Otherwise the new pass is never reached from the UI.

I will follow the pattern the sibling converters probably use rather than invent a separate reader. The prefill pass should share the field parsing of the normal conversion, so the eleventh field is read the same way in both. If no callback is set, the pass must offer nothing and must not fail. Every record write has to be skipped, and the source file must not be rewritten. Empty VGLEXP columns should probably not be offered, though that needs a check against what the other converters do.

The test builds a vendor line whose eleventh field holds 5100-00. It then drops eight empty columns so the column count stays the same. First it runs the prefill with no callback and expects an empty result. Then it sets a collecting callback and expects to find "5100-00/9/8", meaning field id 9 and section 8. It resets the static callback afterwards so later tests are not affected. Finally it checks that vendor P1 is not on file and that the text file reads back unchanged.